Our UI tests have no way to check what a screen reader or UI automation tool sees. We cannot confirm that a control shows up with the right role, that a toggle reads as checked, or that "Press" or "Toggle" actually works when done through accessibility. Without that, keyboard and assistive-technology support can regress without anyone noticing. Tests should be able to inspect and drive controls the way these tools do.

TestSupport is the object QML tests call into for helpers: holding save dialogs, scratch answers, approval models. Nothing in it reaches the accessibility tree. QML can read an item's Accessible attached properties, but that only echoes what the control declares. It does not show what an assistive client gets back from Qt's accessibility layer. So I want small Q_INVOKABLE helpers that take a QQuickItem and ask QAccessible for its interface. Accessibility stays inactive until a client connects, so the lookup calls QAccessible::setActive(true) first, the way a reader would turn it on.

The helpers return the role as an int, with -1 when there is no item or no interface, so QML can compare it against the role constants. They also return the state's checked flag, the action interface's action names (empty when there is none), and an act() that runs a named action. act() has to return false when the action isn't offered instead of dereferencing a null action interface, so it checks the names first. Tests should pin down that a real button reports "Press" and that act() triggers it, that a toggle flips what accessibleChecked reads, and that an unknown action returns false.